Backing up many new files is slow because each copy is put in its place one at a time, and each placement costs about a full disk flush. The "data written" counter is also wrong: a file's size is added before its copy is attempted, so failed copies still count as written. I want new copies to land in groups instead of singly, without losing the current guarantees. Failed copies must still appear in the error list with their destination path. The files-copied and data-written counters must reflect only copies that actually landed. Nothing may be left waiting when the run ends.

Today `CopyNew` works through one `backup::guarded` step. It calls `target.tree.stage`, then `placeNew` straight away, then bumps `FilesCopied` and updates the labels. It reports left-out parts once the guarded step returns. `TotalFileSize` is increased before any of that, and the old comment says so on purpose: the amount stays counted when the copy fails. Since every placement flushes on its own, a run made of small files is dominated by flushes. A failed copy also inflates the "data written" figure.

My plan is to split staging from placing. Staging stays synchronous inside `guarded`, and if it throws the function returns before the copy or its size is counted. Placing goes through the tree as `placeWhenSaved`, which takes the staged copy, the place, `Placing::New`, the size, and a completion callback. The tree collects copies and flushes them as a group, which the tree code bounds by data size, copy count and wait time. I could have kept `placeNew` and flushed less often around it, but the tree is the object that knows when a flush is worth it. Letting it decide keeps `CopyNew` simple.

Because completion now happens later, all the bookkeeping moves into the callback. On failure it reports and returns. On success it increments `FilesCopied`, adds `size` to `TotalFileSize`, refreshes both labels, and reports `copy.leftOut()`. The callback can run after `CopyNew` has returned, so it must capture the destination `FolderItem` and `size` by value, not the `target` reference. `window` outlives the run, so capturing it by reference is fine. The failure path can't reuse `guarded`, because by then there is just an exception pointer and no step to run. So I'll pull its body out into `backup::reportFailure`: the warning log, the message built from failure text plus `AbsolutePath()`, and the counted versus uncounted entry. `guarded` then calls it, so both paths produce identical entries and the declaration moves to the header with `Counted::Yes` as the default.

Copies that wait must not outlive the trees. A `StagedCopy` still in staging gets removed when destroyed, so a copy that is never placed would be silently lost. I'll add `placeWaiting` to the per-run tree set, forwarding to each `DestinationTree`, and call it in the loop of `thr_backup_Run` after the progress update. This bounds how far the counters lag and ensures everything is flushed before the trees close. Whether other completion paths, such as cancellation, also drain the waiting copies still needs a look in the tree code.

The tree now does its disk work on a dedicated disk thread: its constructor and the old-copy removal run through `onDiskThread`. For that reason I'll also move the `identityOf` call for each set's destination folder into `fw::onDiskThread`, writing into a local `optional`, so the lookup used to share trees between sets keeps disk access on one thread.

Tests should pin down five things. A copy whose placement fails adds one counted error with the destination path and leaves `TotalFileSize` and `FilesCopied` unchanged. A copy whose staging fails is reported once and never reaches the tree. Successful copies raise both counters by exactly their sizes only after they are in place. Left-out parts are still reported for each placed copy. After the run, no staged copies remain waiting, and every copy sits at its destination.